Several Redis storage operations, including debounced enqueue, dequeue, sleep commit, bulk cancel, enqueue dependency checks and pending-job expiry, each carry their own hand-written test-knob plumbing: a mutex, a stored slot, sometimes an atomic "is set" flag, and a getter. The copies have drifted apart and are noisy to read. I want one shared, thread-safe way to hold and read a test knob. Every setter function should keep its current name and behaviour, so tests keep working.

In the debounce file today there are four pieces. `g_knobs_set` is an atomic flag. `knobs_mutex()` and `knobs_slot()` return function-local statics. `current_knobs()` returns a default-constructed `RedisDebounceKnobs` when the flag is clear, and otherwise copies the slot under the lock. `set_redis_debounce_knobs` takes the lock, works out whether `before_insert` or `before_slide` is set, moves the knobs into the slot and publishes the flag. The dequeue, sleep-commit and bulk-cancel files repeat this pattern almost word for word. The enqueue and maintenance files use a bare global mutex and a plain std::function instead. That is six variants of one idea, and each new knob would add a seventh.

I'm moving all of them onto a small shared template in common/test_knob.h, `TestKnob<T>`, with `set` and `get`. Here `current_knobs()` becomes `g_knobs.get()` and the setter becomes `g_knobs.set(std::move(knobs))`, so the includes for <atomic> and <mutex> go. The one thing to keep is the semantics. An unset knob must still read back as a default T with empty callables. Resetting with an empty struct must clear it. `get` must return a copy, so a callback never runs while the lock is held. Once `get` copies under the lock, the fast-path flag no longer matters for correctness. Tests should check that setting, clearing and re-setting a knob from another thread is seen by later operations, and that a knob can call back into the store without deadlocking.